Other parts of the program need the user's home folder, but the lookup that reads $HOME and falls back to the temporary folder is private to the platform source file. It should be available through the platform interface, so callers don't each write their own copy with different fallback behaviour.

Right now the home-folder lookup sits in the anonymous namespace of this platform source file. It reads $HOME with std::getenv and uses it only when it is set and non-empty. Otherwise it returns fs::temp_directory_path(). Helpers in the same unit, such as EnvironmentFolder and the user-dirs Documents lookup, can probably reach it, but nothing outside this file can. I want to expose the existing function rather than add a second one, so the fallback rule lives in one place.

I'll take HomeFolder out of the anonymous namespace and put it next to ExecutablePath. It needs a declaration in the ardvion::platform header with a short comment that states the fallback. Its body and behaviour stay the same. A test should set HOME and check that the path comes back unchanged. It should also cover an empty HOME and an unset HOME, checking that both give the temporary directory.